The reader thread of an XPC connection currently decodes every incoming message in full before it hands a batch to the delivery queue. Each message is built on the reader thread and destroyed on the queue. That puts allocation and decoding work on the thread that should only be keeping up with the socket, and it splits each message's lifetime across two threads. The reader thread should only validate frames and pass them on. Each message should be decoded, handled and released on the queue, with the existing ordering, cancellation and hello handling kept as they are.

Today runChannel calls decoder.next(message) in a loop. It moves each fully built XPCMessage, with its selector string and argument vectors, into a std::vector<XPCMessage>, and stops when it reaches a hello. deliver then captures that vector into the dispatch_async block, and the queue walks it, checking cancelled_ before each message. So all the per-message allocation happens on the socket-reading thread, and the freeing happens later on the queue. I want the reader to do only the cheap work: check that each frame is well formed and copy its raw bytes.

The decoder gains a nextFrame that points a span at the next whole checked frame. That span is only valid until the next prepare(), so the reader appends the bytes into one flat std::vector<std::uint8_t> instead of keeping spans. A flat buffer with frames laid end to end needs no allocation per message, only the growth of one buffer per batch. The hello check still has to happen on the reader, so kindOfFrame reads the kind straight from the frame without decoding it. On the queue, takeFrame removes the next frame from the front of the remaining bytes, and decodeFrame fills a single XPCMessage that is reused from one frame to the next. Because of that reuse, the decoder has to clear old selector and argument contents, and the shared body reader handles this. Cancellation is still checked before each frame, so a cancelled connection skips decoding the frames that remain.

The deliver signature and its comment in the header change to match. The tests should pin down that frames produced by nextFrame, joined and then split again with takeFrame, decode to exactly the same messages in the same order as next() gives, and that kindOfFrame agrees with each message's kind. The fuzzer should check that decoding into reused storage gives the same result as decoding into a fresh message.